In the sheet tests, the struct that describes how a test record should be set up, covering project style, form type, item, units, limits, contractor and so on, is called a "spec". The helper that builds the default one is also named after a spec. That word is misleading here. These values are not a specification to check against. They are the fixture data saved into the database before drawing. The struct, the per-test default builders and the local variables should be renamed so they read as setup data. The goal is to make the tests easier to follow, with no change in behaviour.

Today the shared test header declares a struct, TRecordSpec, in the SheetTest namespace. SaveRecord takes one and copies its fields into a TKoji and a TKelmo4Head, then saves them. DrawRecord takes one too. Each sheet test file has its own small factory named Spec(). In this file it is static, and it fills Yoshiki 1, Yosiki 2, the item 幅 and ㎝ for both units. Tests then either pass Spec() straight to DrawRecord or copy it into a local `spec` to change Koukumei first. The problem is only naming: "spec" suggests expected values, but the struct is the input that gets written to the database.

I'm renaming the type to TRecordSetup and the factory to Setup(). The locals become `setup`. The parameters of SaveRecord and DrawRecord get the same name, so the whole path reads the same way. I thought about keeping the old name as a type alias so fewer files need touching. But the type only exists in test support code, so an alias would just keep the confusing word around. A full rename is cleaner.

Everything here has to change together. That means the header's struct name, the SaveRecord signature and body, and the DrawRecord declaration. DrawRecord's definition elsewhere probably needs the same rename, and I should check it. The doboku and sityo thickness sheet tests and the doboku height sheet test each define their own factory, so each gets the same treatment. In the sityo file the factory sits in an anonymous namespace instead of being static, and that stays as it is. I'll also search the project for any other users of TRecordSpec or a Spec() helper, because one left behind would break the build. Field names such as Yoshiki, Yosiki, Item, SekkeiTanni, SaTanni and Koukumei stay as they are, and so does every value assigned to them.

No new test is needed. The existing cases in pages, header, rows and notesSwitch already exercise every use. If they compile and pass with the same data, that shows the rename kept behaviour the same. The point to check is that no assignment, such as Koukumei being set to A工区 before drawing, gets lost during the edit.